The shell folder tree carries a set of options that nothing in the program uses or changes: which kinds of shell objects it lists, whether it shows shell icons, whether a right click selects a node, whether context menus open on their own, a read-only mode, and hooks for refusing a new node or rewriting an edited label. The one form that uses the tree only asks for folders, which it already gets. Strip the tree down to the one behaviour the program needs, so the control is smaller and easier to follow. How it looks and acts must not change.

Today TShellTreeView keeps seven pieces of state next to its root and indent: objectTypes_, useShellImages_, rightClickSelect_, autoContextMenus_, readOnly_, plus the OnAddFolder and OnEdited callbacks. Each one gates a branch. CreateParams adds TVS_EDITLABELS only when the tree is not read-only. HandleCreated loads the system image list only when useShellImages_ is set. LoadChildren passes objectTypes_ << 5 to EnumObjects. AddChild probes inside each folder for a first child when non-folders are wanted, picks icons or -1, and then offers the new node to OnAddFolder. TVN_BEGINLABELEDITA refuses edits when read-only. TVN_ENDLABELEDITA lets OnEdited rewrite the text. NM_RCLICK and WM_CONTEXTMENU check rightClickSelect_ and autoContextMenus_.

The defaults are already what the program wants: otFolders, shell images on, right-click select on, menus on, read-only off. The constructor even calls SetRightClickSelect(true) again. The only caller I know of, TForm3, sets the root, SetObjectTypes(otFolders), show-root and indent. So every branch runs one way in practice. The other ways are dead weight, and the non-folder probe with its SetErrorMode juggling is the most delicate code in the file. I still need to search the rest of the project for any caller of these setters or callbacks before I remove them.

I could keep the options and add tests for each one. I prefer to drop them and hard-wire the defaults. otFolders shifted by five is 0x20, which is SHCONTF_FOLDERS, so passing SHCONTF_FOLDERS directly enumerates exactly what is listed now. With only folders listed, SFGAO_HASSUBFOLDER is enough to decide the expand button, so the probe goes away. AddChild no longer needs to report a node that might have been deleted, so it can return void. I need to confirm that LoadChildren and any other caller ignore its result. For the same reason, SetUseShellImages and SetObjectTypes, with their rebuild-on-change logic, can go entirely.

The right-click handler ends up unconditional. It hit-tests the cursor, selects the node under it if there is one, shows the shell menu, sets result to 1 and returns true, so no WM_CONTEXTMENU follows. The menu-key path in WndProc keeps only its lParam == -1 and Selected() conditions. One case to watch is a right click on empty space. The hit test finds nothing, so the selection stays where it was and the menu is for the selected node, as it is today. Label editing is always allowed: TVN_BEGINLABELEDITA returns FALSE and sets labelEditOpen_. The end-edit handler passes the user's text straight to RenameNode.

Other places need to change too. In the header, remove TShellObjectType, the accessors, SetReadOnly, both std::function members and their comment, and the fields. Change AddChild's declaration to return void. Update the class comment to say that files are not listed. Remove TForm3's SetObjectTypes call, since it would no longer compile. If the header included <functional> only for the callbacks, that include may now be unneeded, which is worth checking.

Tests should show that behaviour is unchanged under the old defaults. Expanding a node lists only folders, never files, sorted as before. A folder has an expand button exactly when the shell reports subfolders. Nodes carry the shell's small icons, and shared folders get the overlay. A right click on a node selects it and opens its shell menu, with no second menu from WM_CONTEXTMENU. The menu key opens the menu below the selected node. An in-place edit renames the folder and the node text follows.